Dialog numbers are defined twice: once in the game dialog host interface and again inside GameApp, under different names for the same values. The board's play mode is passed around as a bare int, where 0 means drag and 2 means click. We want one shared definition of the dialog numbers and a typed play mode, so the two sides cannot drift apart and callers cannot pass a meaningless number.

Today this header declares its own GameDialogId enum: 7 for acceleration, 8 for options, 1005 for the menu, 1006 for game over, 1007 for how-to-play and 1008 for continue. GameApp keeps a fuller DialogId enum with the same numbers under other names, such as DialogMenu and DialogContinue. GetBoardMode and RestoreGame trade in int, and GameApp has ModeDrag = 0 and ModeClick = 2. Callers like ContinueGameWnd compare that int against literal 0 and 2. I'll delete the local enum and include the shared dialog id and play mode headers. The interface will then return and take PlayMode, not int. I'm choosing one common header over keeping either copy, because the dialogs and the app both need the ids and neither should own them.

Everything built on this interface has to follow. The GameApp overrides, StartMode, ShowBoard, HasSavedGame and DeleteSavedGame switch to PlayMode. The test double's overrides change too, and every reference to DIALOG_* becomes the shared name: DIALOG_GAME_MENU becomes DialogMenu, DIALOG_GAME_OVER probably maps to DialogNameOrGameOver. Any other file that uses the old names still needs a look. The existing dialog tests should keep passing once renamed. They pin down that the menu, options and rules dialogs are still found under the ids they were opened with, and that Continue with a click-mode board behaves as before.